The polling sequence stores each value it reads from the gauge into the shared state, but nothing records which readings have actually come in during the current pass. A field that was never read looks the same as one that was read and happens to hold a stale or default value. Consumers such as the data log and the displays need to tell real readings apart from leftovers. Every successful read of the battery voltage, mode/WOE, CLR, temperature, CTC, DTC, SCR, CCR and DCR values should mark that reading as taken in the state.

Right now ReadVoltageStep copies reading.registerText into m_data.state.BatRegsText when ReadVoltage returns ResultCode::InSync. TakeRegisterByte writes ModeWoe and ClrReg. TakeRow fills TemperatureK, Ctc, Dtc, Scr, Ccr and Dcr, and it also updates derived values and the RowUpdate. Each of these is only an assignment. The state keeps no record that a value arrived, so anything reading it later cannot tell fresh data from an old or default value. I want a per-reading mark, set at the exact point where the value is stored, so the record and the data can't drift apart.

I plan to give the state a Taken(Reading) call with one enumerator per quantity and call it right next to each assignment. The other option would be to infer freshness from the values themselves, for example a nonzero counter. That fails because zero is a valid reading for counters and CLR. Setting a flag from the RowUpdate would also be wrong, because the update describes display changes and not which register arrived.

Placement needs care in a few places. For the battery voltage the mark has to go inside the InSync branch, which means the if needs braces, so a failed read never marks Bat. For temperature the mark has to come after the early break that skips when the low byte isn't ready, so half a word never counts. For Ctc, Dtc, Ccr and Dcr I put the mark after TakeCounter returns, since that is when the state field holds the new value. I don't know how TakeCounter handles a partial counter. I still need to check whether it can leave the field unchanged while returning normally, because in that case the mark would be premature. Scr gets its mark after state.Scr is assigned.

Outside this file I have to add the Reading enum and Taken to the state type, and probably a way to clear the marks at the start of each polling pass. Someone also needs to look at how the log and display code will read the marks. Tests should check three things. A full sequence marks every one of the nine readings. A voltage read that doesn't return InSync leaves Bat unmarked. A temperature row that hits the early break leaves Temperature unmarked.